Keyboard shortcuts such as Ctrl+Z (undo), Ctrl+Y or Ctrl+Shift+Z (redo) and Ctrl+S (save) do nothing when pressed in the main window unless a particular control has focus. They should work wherever the key press arrives in the window, so that undo, redo and save are usable from the keyboard.

The editor pane owns a command manager whose key mappings hold the shortcuts. Today nothing attaches those mappings to the window the main component lives in. A key press that the window system delivers to the window, or to a component with no route to the mappings, is therefore never turned into a command. The fix is to add the mappings as a key listener on the top-level component. I do it from parentHierarchyChanged, because the top-level component changes when MainComponent is placed in a document window. I also call it once at the end of the constructor, since on its own the component is its own window. I track the current top in a SafePointer, keyWindow. If the top is unchanged, or editorPane is null, the function returns. Otherwise it removes the listener from the old window first.

The destructor has to remove the listener before editorPane is reset, because the listener points into the pane's command manager. So releaseKeyWindow runs ahead of the pane resets. The test should put main on the desktop and feed key presses through its peer. It should then check that undo, redo and both redo shortcuts change the project snapshot, that the title's dirty marker follows the history, and that Ctrl+S first asks for a file and then saves in place.